Today the `lajefem-tools generate` command can only model a plain rectangular plate. Each edge is free, simply supported, hard simply supported or clamped, and columns are bare points. Real slabs often have interior walls, openings, columns of real size, or are analysed as a quarter or half by symmetry, and none of these can be described. The command should accept them. The help text should explain them. Bad input should be refused with clear messages: openings or walls off the plate, a diagonal wall, columns or point loads inside an opening, and a symmetry line that would spoil the checkerboard safeguard.

Right now `generate` parses `--size`, `--mesh`, `--edges` (letters F, S, H, C mapped through `edge_kind`), `--column X Y` as a bare point, and `--allow-spurious`. `check_generate` then checks that columns and point loads are on the plate and that some support exists. In `has_support` that means any non-free edge or any column. After that comes `holds_rigid_motions`, and the mesh is built and checked for soft checkerboard patterns. A designer cannot express a wall, a hole, a column with a cross-section, or a mirror edge, so symmetric and perforated slabs cannot be generated at all.

I assume the meshing layer gains the data for this: `EdgeKind::symmetry`, `Wall`, `PlanRectangle`, and the `column_heads`, `walls` and `openings` fields on `PlateRequest`, plus `symmetry_fault`. This file only has to turn words into those and validate them. `Y` becomes a fifth edge letter, and `edge_letters` has to index "FSHCY". That relies on the enum order matching the string, which I should confirm in the header. A symmetry edge holds no w, so `has_support` must treat it like a free edge. Walls and sized columns count as support.

For `--column` I want to keep the two-number form and make B H optional rather than add another flag. That means peeking at the next word and deciding whether it is a number. `from_chars` on the whole word with `stop == end` is strict enough: an option like `--wall` or `-o` fails it, and a negative number still parses. The risk is that a following option could look numeric, but options start with dashes followed by letters, so that is fine. A sized column becomes a rectangle centred on X Y, and B and H must be positive; a NaN check via `!(b > 0)` is good. The `--wall` kind letter is also optional. I peek for a single letter in "FSHCY", consume it, and refuse F and Y with an explanation, because a wall that holds no w makes no sense. `rectangle_for` sorts the corners so users can give them in either order.

On validation, an opening needs strictly positive width and height and must lie on the plate. A wall must have exactly one of its extents zero, so both equal (a point) and both different (a diagonal) are rejected. Columns, sized-column centres and point loads must not fall strictly inside an opening. I check the interior only, because a point on the opening's side is still on an element. The no-support message should mention walls and Y, and the rigid-motion message walls. The heading's column count should include sized columns.

Symmetry interacts with the odd-count rule. Mirroring a stretch from a point column to the symmetry line doubles it into an even count, which the checkerboard can survive. So `run_generate` should call `refuse_spurious` with `meshing::symmetry_fault` before `reject_evident_breach`, honouring `--allow-spurious` the same way the other spurious checks do. The help text has to describe all of this, drop "equal" from the quadrilateral wording since grid lines now follow walls and faces, and pass the new flags to `model_options_help`.

Tests should pin down several things. `--column 1 2 --wall ...` must parse as a point column, and `--column 1 2 0.3 0.3` as a head. A wall with a trailing kind letter must parse, and F or Y must be refused. A diagonal wall, a zero-area opening, and a load inside an opening must each be rejected. A plate with only Y and F edges must be reported as having no support. A symmetry edge not through a column line, with point columns present, must be refused unless `--allow-spurious` is given. The help must list Y.